The favourite flags in the player state, whether the current station is a favourite and whether the favourites tab is showing, are kept as integers set to 1 or 0. Readers then compare them with `== 1`. They should be true yes/no facts, so that windows read them plainly and no code depends on the numeric encoding.

Right now `TFavouriteState` holds `CurrentIsFavourite` and `FavouritesShown` as ints. `ShowAllStations` and `ShowFavourites` set `FavouritesShown` to 0 or 1, and `BeginStartup` resets `CurrentIsFavourite` to 1 and `FavouritesShown` to 0. In the favourites code the values are written as `favourite ? 1 : 0` and tested with `== 1`. Nothing in it uses any value other than 0 or 1, so a bool fits better. The header is also moving from handing out whole sub-structs to asking one fact at a time, and a query such as `CurrentIsFavourite()` reads far more naturally when it returns a bool.

I am changing the two fields to bool, keeping the same defaults (true and false). Every assignment in this file becomes true or false. The ternaries and the `== 1` test in the favourites code go away. The view code reads these facts through the new queries. Any other reader still comparing with `== 1` needs a look, although a bool compared with 1 still behaves the same way. A test should check that after `BeginStartup` the current station counts as a favourite and the tab as not shown. It should also check that `ShowFavourites` and `ShowAllStations` flip the tab flag.